The shared-memory and SOME/IP readers each carry their own copy of the code that reads a 1-, 2- or 4-byte length field from a payload, and they report results through bool-plus-out-parameter. I want one shared helper in the common serialize header that both readers use, with the readers' helpers returning their results directly instead of through out-parameters.

Today ShmReader::ReadLength and SomeipReader::ReadLength both check MaxLengthFieldValue(width) for a usable width, take `width` bytes from the payload, and decode them with LoadUnsigned. The only differences are the byte order and the extra SOME/IP check that the length is no more than payload_.Remaining(). I'm adding ReadLengthField next to WritePrefixed. It takes a DeserializePayload, a width and a bigEndian flag, and returns std::optional<std::size_t>, empty when the width is invalid or the bytes aren't there. An optional fits better than bool&, and it lets me move the readers' ReadLength, TakeBytes and FindTlvItem to return values too.

The SOME/IP bound check stays in that reader, because the SHM reader never applies it. A failed read still consumes whatever Take consumed. Tests should cover widths of 1, 2 and 4 in both byte orders, a rejected width such as 3, and a truncated field.